Runs that log many status messages crawl. The run thread waits until each message is shown in the status bar, and each message costs a full trip through the window's event queue, so a run that sends tens of thousands of notices a second is held back by message delivery rather than by its own work. Status messages should reach the window much faster. Every logged message must still be shown, in the order logged, and menus and keys must keep responding throughout the run.

Today StatusNotice goes through PostForRun. It queues a lambda on the user-interface thread, and that lambda calls Target.OnStatusNotice and then run.StatusShown. The run thread blocks until StatusShown, so every notice pays a full queued-call round trip before the run can go on. That per-notice latency, not the drawing, is probably what limits the rate. I cannot batch or drop notices to save work: the run waits on each one, and each must appear.

Because the run waits on each notice, at most one is ever outstanding. A single atomic slot holding the CModelRun pointer is therefore enough. The run thread stores into it, and a ServingNotices flag ensures only one queued ServeNotices call is posted. Once woken, the user-interface thread keeps taking notices from the slot, spinning up to NoticeSpinTime for the next one. It gives the loop back when nothing arrives in time, and after NoticeServingTime it reposts itself so waiting events run first. There is a race when a notice is stored just before the flag is lowered: the run thread sees the flag still up and posts nothing. So after clearing the flag I check the slot again and take the flag back with exchange, returning if another call already took it. PostForRun also checked that the run was still current, so I have to check Target.IsCurrentRun myself, because a released run must not be touched. I still need to look at how this path interacts with Abandoned and Reset. The spinning needs a small CSpinWait helper with a predicate-based For.

A test should start a run with many cycles, so that the log holds well over a thousand records. It should record every text the run control emits as status, and check that every logged record appears among those texts, in log order. The chart and pause texts are interleaved, so the check should search forward in order rather than demand an exact match.